The drawing scale commands cannot be run from the main command dispatcher today. The settings entry that opens the drawing scale, and the tool actions that save or delete a scale or a multi-scale, pick a scale from the design file, from annotations, from a reference or from a cell, and expand or shrink the list, are never reached when their command numbers are issued. Each of these commands should run its own handler through the main command table, just like the existing settings and draft commands do, so that menus and key-ins for the drawing scale work.

The main command table, kHandlers, is a const vector of MainCommandHandler records. Each record is built with MAINCMD_ENTRY, which stringizes the handler name and pairs the function with its command number. The table already covers the draft text-style and font commands and the upgrade-server-version setting. It has no entry for any drawing scale command, so a CMD_KESTRALINE_SETTINGS_DRAWINGSCALE or CMD_KESTRALINE_TOOLS_DRAWINGSCALE_* number has nothing to find in kHandlers.

The cause is plain. The handlers exist, or are being added, elsewhere, but they were never registered here. Registration in this table is how the existing commands get wired, so I follow the same pattern rather than adding a separate dispatch path or a switch for this one feature. That keeps lookup by number and the stringized names for diagnostics uniform.

I need to bring the declarations into scope. The tools handlers most likely live behind app/tools/toolsDrawingScaleCmd.h, so I include that next to the other app headers. I still need to check that cmd_kestraline_settings_drawingscale is declared through that header or one already included. I'll group the fourteen entries under a short comment after the upgrade entry. There is one settings entry, then save/delete and multi save/delete, then the from-dgn, annotations, reference and cell sources, their multi variants (dgn, ref, cell; there is no multi-from-annotations), and last expand-down and shrink-up. The command number constants must exist in the command-number header. If any are missing or collide with an existing number, registration would misroute, so that header needs a look.

For edge cases, duplicate numbers in kHandlers matter. If the table is searched linearly, the first match wins, so a clash would hide one handler. I should also check whether anything else, such as a menu or key-in definition or a count of expected handlers, has to list these commands too. Handler signatures must match what MainCommandHandler expects, or the build will fail.

A test should confirm that each of the fourteen command numbers resolves to a handler whose recorded name is the expected stringized identifier. It should also check that no command number appears twice in the table.